The e-services window runs every field-filling and click script in the first browser, whatever page that browser shows and whichever browser the site's login page actually opened in. If the first browser has moved to another host whose form uses the same field names, the user name and password go into that page. The scripts should act only in the browser that asked for them, and only when that page belongs to the configured site. Separately, when the site cannot be reached, the warning shows only the browser's raw error and the address. It should open with a plain Greek sentence naming the site, with the technical reason underneath.

Today `InterSymplOrar::run` sends every `SetField` and `Click` action to `m_pages[0]` through `runJavaScript` in the application world. It ignores the action's browser and never checks what document is loaded. The flow produces these actions in answer to a `documentComplete` from some browser. So a login page that finishes in browser 1 gets filled in browser 0, and whatever page browser 0 holds at that moment receives the values. Nothing in the path compares the page's origin with the configured base.

I want two guards. First, each page action runs in the page of the browser it names. Second, the script checks `location.origin` against an origin I pass in, does nothing if they differ, and returns true or false so a test can see the outcome. I could instead check `QWebEnginePage::url()` on the C++ side before running the script. But the document can change between that check and the moment the script runs, so the check belongs inside the page. Comparing origins only works if my string matches what the page reports for itself. That means a lowercase scheme and host, the default port dropped, no user info, IPv6 in brackets and an IDN host in punycode. An empty or hostless address such as about:blank must give an empty origin, and an empty origin must never match. The flow therefore stores the origin of its base once and puts it into every field, click and submit action.

The submit form action also submits without pressing the button, the way the form's own submit does. Because the action types now carry a browser and an origin, the helper constructors in the flow source change shape, and they probably belong with the page-scripts code.

For failures, `onLoadingChanged` currently builds `reason + "\n" + address`, with a fallback of "Σφάλμα <code>" and an inline check that skips aborted loads with code -3. I will move the aborted check and the text building into a separate failure module. That module writes "Ο δικτυακός τόπος <host[:port]> δεν απαντά." first, then the browser's reason, then the address. It also covers an HTTP status and an invalid address, so `load` stops building its own "Μη έγκυρη διεύθυνση" text.

In this test file, the helpers `Evaluate`, `FieldValue`, `Address`, `Showing` and `ClickElement` move to a shared probe header so the other test can use them. `ClickElement` now returns a bool. With a `QVERIFY2` inside a void helper, a failed check only leaves the helper, and the test carries on as if the click had happened. Each caller will wrap it in `QVERIFY`.

The tests should pin down several things. The unreachable-site box must start with the Greek sentence for 127.0.0.1:port, show ERR_CONNECTION_REFUSED after it, and still contain `Program.EservicesBase`. A second fake site loaded in browser 0, while the real login page loads in browser 1, must get no logins and no POST requests. The real site must see a second login with the right user name and password, and browser 0 must return to the entry page. A standalone profile test should show that `SetField`, `ClickField` and `SubmitForm` return false for a foreign or empty origin and leave the field empty. The same scripts must act with the page's own origin, and the submit must reach the other server as exactly one POST while `m_site` receives no requests.